The free helper functions used by the replace writer (the per-file error report and the two backup-name helpers) still use capitalised names. Much of the surrounding code calls its non-class helpers with lower camel case. Callers have to remember two styles. Every call site, including tests and the usage comment at the top of the header, should follow one convention.

The header declares ReportFileError, BackupName and BackupRelativeName as free functions in PascalCase. The usage comment still says DataDirectory(). Other helpers in the writer, the run driver and the tests are being moved to lower camel case in the same sweep: DisplayName, BaseName, SameFile, RealFileSystem, RealFileOps and DirectoryOf. I am renaming these three to match, with no change in behaviour. The declarations, the definitions, the internal call between backupName and backupRelativeName, and the callers in the writer and the run driver all change together. The usage comment changes too, so it names dataDirectory(). ReplaceWriter members such as CreateTempFiles and CommitFile keep their names in this step. I am only touching free functions.

One risk is name lookup. RunDriver has its own member reportFileError, so inside RunDriver members an unqualified call now finds the member, not the free function. The caller I know of is writeFailed in a separate helper class, where it still resolves to the free function. Still, any call from within RunDriver needs a look. A test need not check new behaviour. It only has to compile against the new names, and the existing writer fixture, once updated, covers that.